WebP files that fail to convert are dropped without a word. A truncated file, damaged chunks, a file with no picture, a first frame outside its canvas, a feature libwebp can't decode, or a picture too big to hold all give the user the same silent failure. Each of these should report why, as a problem that can't be decoded, an unsupported feature, or a picture that is too large. Files without a WebP signature should still say nothing. Also, a tiny file can declare an enormous canvas. Such a file should be declined before any pixel memory is allocated, while genuine large photos still convert.

Today `WebpReader::Open` and `WebpReader::Read` fail in many ways, and every one ends in `Close()` and a 0 with no reason attached. A demux failure, a zero or oversized canvas, a `DecodedImage::ByteSize` overflow, a missing or incomplete first frame, a frame outside the canvas, and any non-OK status from `WebPDecode` all look the same to the caller. The decode result is even folded into a bool, so the `VP8StatusCode` is thrown away before anyone can explain it.

The plan is to split those compound conditions and attach a `Report` with a `ConvertReason` to each branch. A canvas dimension below 1 or above `INT32_MAX` is damage, since the demuxer has already bounded the canvas. A `ByteSize` overflow is different: it means the picture is too large, so it goes to `ReportTooLarge`. In `Read`, each branch gets its own message:
- no frame 1 means the file holds no picture;
- an incomplete frame means the file ends inside it;
- bad offsets or sizes mean the frame lies outside the canvas.

For the decode status, I keep the `VP8StatusCode` itself:
- out of memory becomes too large;
- an unsupported feature becomes `kUnsupported`;
- not enough data and a bitstream error become undecodable, with words from a small helper.

The demux failure is the awkward one. `WEBP_DEMUX_PARSING_HEADER` alone cannot mean "truncated", because the demuxer also waits for more data after a chunk it does not know. So I read the little-endian RIFF size from bytes 4–7 and add 8. Only when that end lies past the data I hold do I say the file ends inside its header; otherwise the chunks are damaged. This relies on the signature check having already guaranteed at least 12 bytes in `data_`, which I should confirm in the path that fills it.

The harder need is refusing a small file that declares a huge picture. The obvious rule, some minimum bytes per pixel, breaks on real files. A lossless picture whose five codes each have a single symbol costs no bits at all, so `cwebp -z 0` writes a flat picture of any size in 38 bytes. An animation also never pays for canvas its first frame leaves uncovered.

A flat cap on dimensions would refuse legitimate photographs. So pixels up to 2^24 are free: that much memory costs about what a real photo of that size costs. Beyond that, I charge the cheapest thing WebP can encode. That is a 4096-pixel backward reference, whose length takes 10 extra bits, over a two-colour palette packing 8 pixels per coded pixel: 10 bits per 32768 pixels. On top of that go 20 header bytes.

`cwebp -lossless` writes a flat 16383 × 16383 picture in 10,308 bytes against a floor of 10,258, so real files clear the floor. The floor goes to `FileCanHold` with the file size and dimensions, before any allocation. That helper probably reports the refusal itself, since the call site only closes; I need to check that it does.

Tests should build files in code rather than rely on fixtures. A free lossless bitstream of any width and height is 8 bytes, and an animation can place a 1 × 1 free frame on a large canvas. The tests should pin four things:
- a picture within the 2^24 budget decodes from a tiny file;
- one beyond it is declined before allocation;
- a non-WebP file reports nothing;
- each damaged, truncated or out-of-canvas case reports its own reason.